When the CLI writes phase curves as CSV, the column headers read "Kanal 1 [°]" and so on. The degree sign is not plain ASCII, so a spreadsheet or script that reads the file in a different encoding may show it garbled. The phase headers should say "[deg]" instead, for every channel and for both sums.

Right now the phase CSV header gives each channel and each sum the unit "°". The test checks this header twice. The first check compares the whole output with curvesCsv(expected, quantityUnit(c.quantity)). The second pins the literal first line when sums are on. The first check only mirrors whatever unit quantityUnit returns, so it cannot catch the symbol itself. The literal line is what fixes the text the user sees. I'll change the unit string to "deg" at its source, not patch it per column, so the six channel columns and "Summe L" and "Summe R" stay consistent. I still need to check whether the plot axis or the readout share that unit. If they do, I have to decide whether only the CSV path should change.

The test should pin the full header with sums on: "Frequenz [Hz]", then "Kanal 1 [deg]" through "Kanal 6 [deg]", then "Summe L [deg]" and "Summe R [deg]". That keeps the column order and the sum columns fixed along with the new unit. The frequency column stays "[Hz]". I'll leave the magnitude and group-delay headers alone.